In a scenario script that uses `driver hart`, every `sim` line fails with "no simulated transmitter", because `sim` only reaches the simulated transmitter behind `driver sim`. Scripts need `sim set`, `fault`/`repair`, `save`/`load`, and `offline`/`online` (unplugging the line) to work on the HART device too. That lets HART scenarios exercise value changes and line loss.

Today `ScenarioLines::Sim` asks the host for `sim()` and gives up when it is null, which is always the case under `driver hart`. The in-process HART device already holds a `SimulatedTransmitter` and a link that can be disconnected. So I want the host to also expose that device, defaulting to null, with the runner returning its `hart_` when a HART driver exists. Then I pick whichever transmitter is present for set, fault, repair, save and load. Save and load are members of `SimDriver`, so I'll lift them into free functions taking a transmitter and keep the members as thin wrappers. `offline`/`online` map to the link's `SetConnected`.

`latency` has no meaning on a HART line, because timing there comes from the wire. It should answer with an error rather than act silently. The test drives `driver hart`, sets the tag and checks that `txtParameter(0)` shows "HART-7  ". It then expects one error, on line 6 (the latency line). It expects exactly two state notifications with reason 0, one for coming on line and one for going off line after `offline`.